The per-sample biquad coefficient lookup costs more than it should. Each interpolated read loads two adjacent float table entries, widens both to double and subtracts them before it can use the fraction. In the paired SSE path that means a 64-bit load per sample, then shuffles and two conversions. I want the table reads in the filter's inner loop to be cheaper, with exactly the same interpolated results as today, because the per-sample coefficient path is hot.

Today the tables hold floats, and every interpolation pays for the same work. The scalar Interpolate reads table[index] and table[index + 1], widens both and computes low + fraction × (high − low). The pair version uses LoadTwoFloats for each sample and interleaves the two with _mm_unpacklo_ps. It then widens the low half, moves the high half down with _mm_movehl_ps and widens again. That difference of the widened entries is a constant for each entry, so I can store it when the tables are built. Each entry then holds a 16-byte-aligned pair of doubles: the widened float value and the double difference to the widened next float. A read becomes one _mm_load_pd per sample. Unpacking the two loads low and high gives the values and the steps, and the result is value + fraction × step, with no conversions.

To keep results bit-identical, the builder must still round each value to float and then widen it. It must also take the step as the difference of the two widened floats, not of the exact doubles. The last entry has no next one, so its step is set to 0. That is fine as long as no position ever uses the last index as `index`, which the existing bounds probably already guarantee. TableSet's pointers change type to match. The 16-byte alignment must hold, or _mm_load_pd faults. A test should compare the new interpolation against float-pair interpolation across positions, including entry 0 and the top of both table sets.